When two workstations convert into the same company at once, the command-line run gets no choice about how long to wait for the other one to finish. Users want to set that wait in seconds from the command line, overriding the alias file's setting, so scripts can tune it. A run that is still waiting when the time runs out should end with a status a scheduler can tell apart.

The Options struct holds every command-line option, and withValue() lists the ones that take a value. Waiting for another workstation's turn now exists at the engine level. The connection exposes turnWait(), read from Espera= in the alias file, and the request carries turnWaitLimit. The command line has no way to override it. I am adding an option named espera that takes SEGUNDOS. Its help text gives the default of 120 and mentions the alias setting and status 8, so a user can read the behaviour from --help alone. It belongs in withValue(), since it takes a value.

The option also has to be registered in parser.addOptions. The run parses it with db::waitSeconds, the same check the alias file uses, so both accept 0 to 3600 and reject anything else. A bad value is BadUsage. A test should cover two cases. With 30 seconds, the run waits, reports the wait once, then posts with status 1. With 0, it ends at once with status 8.